The desktop window only knows the hospital service address baked in at build time. A workstation cannot be pointed at a different backend without rebuilding. A desktop.conf should be able to set that address, the user's own first and then /etc/vhms/, with the build value as the fallback.

Today main calls build_context() with no arguments, and the header says everything is fixed at build time. The context carries a stored ServeOptions, and the scheme handler reads allow_origin and the serve options from it. Nothing can override the backend address.

I will pass a list of configuration file paths into build_context. The list comes from desktop_config_files(), which will probably give the user's file before the one in /etc/vhms/. The first file that names a backend wins. An invalid file throws, and the existing start-up catch already surfaces that. The context will then keep backend_url and derive serve() from it, so the handler calls serve() and uses kHostOrigin directly.

The pages learn the address from a host user script that runs at document start. When the build-time address applies, page_script stays empty. The self-test probe should report globalThis.vhmsDesktop.backendUrl, so a test can check both an empty value and a configured one.